The end-to-end test site offers only one program folder, so there is no way to test more than one workstation using the same site at once. Tests need a second workstation, with its own folder, that reaches the same link server and database. On SQLite that means the same database file.

Today E2eSite builds one program folder in m_dir and exposes path(), program() and db(). Everything a workstation runs from lives in that one temporary directory. Multi-workstation scenarios therefore have nowhere to put a second instance. I want a way to get another folder holding a copy of the program folder as it stands at that moment. A recursive cp of m_dir's contents into a fresh QTemporaryDir does that with little code. I treat a timeout, a crash or a nonzero exit as failure and keep the merged output in m_error. Failure returns an empty path, matching the errorText() convention.

The catch is SQLite. A plain copy would give the workstation its own database file and split its data from the site's. So I delete the copied SqliteFile and replace it with a link to the site's file. The link server configuration probably carries over in the copy unchanged, but that still needs a look. The QTemporaryDir objects must outlive the call, so I keep them in a vector of unique_ptr on the site. The header needs vector, and the source needs QFile. A test should check that a write through the second workstation shows up in db().